Today there is no way to choose how many CPU threads the program uses when it runs a network. This holds for the `detect` command and for the `detector train`, `detector map` and `detector test` subcommands. Users on shared machines, in containers, or doing benchmarks need to cap the thread count, or pin it down for runs they can reproduce. Each of these commands should accept `-threads n`. The default of 0 should keep today's behaviour of using every core the program may run on. The option should also appear in the usage and help text.

The top-level `detect` command parses its options by hand in `detect_command`. It walks argv, matches each flag with strcmp, reads the value when `has_value` holds, and rejects any other dash-prefixed word as unknown. The `detector` family works differently. Each subcommand is declared in `detector_commands()` with a table of options. `run_detector` hands parsing to `parse_arguments` and reads numeric values through `number_option`, which takes a default. None of these paths can carry a thread count, so the thread count is whatever the runtime decides.

I assume a `set_cpu_threads` helper exists or will be added next to the compute code. I also assume that 0 in it means "every core the program may run on", matching the wording I want in the help. That needs a check when I wire it up. The rest of the work is plumbing: parse the number and call that helper before any heavy work begins.

For the detector subcommands I add a `-threads` entry to the option tables of train, map and test. The tables already drive the help text, so the help updates itself. It probably drives validation inside `parse_arguments` too. In `run_detector` I read the value through `number_option` with a default of 0, the same way `-thresh`, `-iou_thresh` and `-points` are read. That keeps errors for non-numeric input consistent. `number_option` works in doubles, so `threads` becomes a double and I cast it to int at the call. I call `set_cpu_threads` once, right after option parsing and before the data, cfg and weights paths are used. That way every later path, whether training, mAP or single-image test, runs under the chosen count. I could set the thread count separately in each subcommand's handler instead. I don't, because it would repeat the same code three times and one would eventually be missed.

The `detect` command has no table, so it needs another branch in its strcmp chain with atoi for the value, plus an int `threads` next to `port`. I place the call to `set_cpu_threads` after the positional count check and before the readability check. A usage error then exits before touching thread state, and the network is built only after the count is set. The `usage()` text lists detect's options by hand, so I add `[-threads n]` to the synopsis and a description line. The line before it changes to end with a semicolon, so the list still reads as one sentence.

Edge cases: atoi turns a non-numeric value into 0, which quietly means "all cores". That matches how `-port` is handled today, so I accept it. A negative value or a fraction from `number_option` gets passed on or truncated by the cast. What a negative count does depends on `set_cpu_threads`, which I still need to look at. It should clamp, or fall back to the default. A count above the number of allowed cores also depends on the helper. `-threads` given without a value in `detect` falls through to the unknown-option error, the same as the other flags.

Tests should cover these points. `detect ... -threads 1` and `detector map ... -threads 2` should be accepted and give the same detections as the default run. `-threads abc` on a detector subcommand should be rejected by `number_option`. The help output of each of the three detector subcommands, and the usage text, should mention `-threads`. If the helper reports the count it ends up with, a test should confirm that 0 means the full allowed core set.